The settings window can't be used from the keyboard alone. Pressing Tab doesn't move between its controls: the tabs, the checkboxes on the general page, the assignment drop-downs and Reset buttons on the gamepad and keyboard pages, and the Start, Close and Apply buttons. Users who don't or can't use a mouse should be able to Tab through every control in reading order, page by page. The test expectations that describe each control's style should match this.

ExpectedControls builds the table of what every control in CHozaDialog should look like: class, parent, style, position, text and handle slot. It currently gives push buttons and checkboxes only WS_CHILD and WS_VISIBLE (plus BS_AUTOCHECKBOX for checkboxes). The tab control has WS_CLIPSIBLINGS. The pad and key combo boxes get CBS_SORT and CBS_DROPDOWNLIST, and the pad lists also have WS_VSCROLL. Nothing carries WS_TABSTOP, so the dialog manager skips every control when Tab is pressed. The production builders are being changed to add WS_TABSTOP to the same controls: LIST_STYLE and CHECK_STYLE, and the kStop style used by the reference builder. The tab control also gets WS_EX_CONTROLPARENT so Tab can go down into the pages. This table has to match or the style comparison fails.

I add WS_TABSTOP to exactly the controls the keyboard should reach. That means the tab control, the three main buttons, the two Reset buttons, the checkboxes, and both kinds of combo box. The static labels, padLabel and keyLabel, keep their current styles, because labels should never take focus. I put the flag into the shared push, check, padList and keyList constants rather than on each row, so a new row can't miss it. I add a short comment saying why the flag is there. The tab row is now longer and needs wrapping. The extended style belongs to the builder side, and whether this table checks ex-styles at all still needs a look.

Comparing styles only proves the flag is set, not that Tab behaves correctly. A separate end-to-end test should send real key presses to the real executable. It should check that focus starts on the tabs and then walks each page's ring in order: the page controls, then Reset where there is one, then Start, Close and Apply. It should also check that hidden pages are never reached.